The web view treats every page and style sheet as if its bytes were already the text to lay out. Pages in windows-1252, Latin-1 or UTF-16 come out garbled. Accented letters and the typographic quotes and dashes turn into the wrong characters, so lines even break in other places than they do in Chromium. Pages and their style sheets should be read in the character set a browser would use: the one the Content-Type names, or the one found in the bytes. A style sheet that names none should fall back on its page's encoding. Such pages should then look as they do in Chromium.

Today `Load::connectionDidReceiveData` appends each chunk of raw bytes to `body` and tells the view right away through `bodyArrived`. It checks only that `body` stays within `maximumPageBytes`. `connectionDidReceiveResponse` records the URL and status but ignores Content-Type. Style sheets fare the same way: `partArrived` stores `bytes.value_or("")` straight into `work_->styleSheets`, and the resource loader does not even pass the Content-Type along. So nothing ever decodes anything. The layout gets bytes in whatever encoding the server used, and UTF-8 is probably what the rest of the pipeline expects.

I'll put a `WebTextDecoder` on each `Load`. It is built from the response's Content-Type header when the response arrives, and empty before that. Every chunk goes through `text.decode`, and what comes out is appended to `body` instead of the raw bytes. When the header names no charset, the decoder probably has to sniff: a BOM, a meta charset within the first 1,024 bytes. Until it has decided, it may hold bytes back. That creates an edge case. A slow server that pauses short of 1,024 bytes would leave the page blank. So the first time a chunk arrives undecided, I start a `DelayedCalls` timer of `encodingWaitInterval` (0.5 seconds). When it fires it calls `text.decideNow()` and takes whatever that yields. A flag, `waitingForEncoding_`, keeps me from arming the timer more than once. At `connectionDidFinishLoading` I flush with `text.finish()` before `loadFinished`, so trailing bytes the decoder held are not lost.

The size check has to move too. It should apply to decoded text, since that is what `body` holds. UTF-16 to UTF-8 can change the length, and the limit really guards what we lay out. I'll pull the check into an `append` helper that cancels via the stored `connection`, fails with the same "The page is too large to show." error, and returns false. Both the streaming path and the finish path use it. Because `append` can fail inside `connectionDidFinishLoading`, I must return before `loadFinished` in that case. A `take` helper wraps append-plus-notify. It skips empty output, so an undecided decoder does not trigger needless relayouts. It keeps `shared_from_this()` alive across the view call, as the old code did.

For style sheets the resource loader now records each part's Content-Type and hands it to `Arrived`. For data: URLs the media type between "data:" and the comma stands in for the header. `partArrived` then calls `WebTextDecoder::decodeStyleSheet` with the bytes, that type, and a fallback. CSS sniffing follows the BOM, then the HTTP charset, then @charset, then the referring document's encoding. So `PageWork` gets an `encoding` field, defaulting to "UTF-8". `commit` sets it from `load.text.encoding()` after `startPage`, because `startPage` probably resets `work_`. Setting it earlier would be overwritten. Pages loaded from an HTML string never pass through a Load, so they keep the default.

A cheaper option would be to decode only at `loadFinished`. But that throws away progressive rendering. Interpreting bytes as Latin-1 everywhere would break UTF-8 pages. Streaming through a stateful decoder keeps both.

Tests should put the web view beside Chromium on served pages, since the bytes and the Content-Type matter, so `loadHTMLStringBaseURL` cannot cover them. One page is windows-1252 with accented letters and the 0x80–0x9F punctuation. Another is UTF-16. In both, the line ends must match Chromium's, which only happens if each character decodes the same. The suite's `ours` and `chromiums` helpers need to load by address when a page is served.